Several UI test suites start the z62-sim machine simulator themselves, each in its own way. They repeat the same port and machine-table setup, use slightly different exit timeouts, and guess with a fixed sleep whether the simulator is listening. The simulator should be started one common way that waits until it is actually ready and reports why it failed. This keeps the tests consistent and less flaky.

In the MachineMessages test, the enter-on-acknowledgement case builds the z62-sim path itself and skips when the file is missing. It then sets listenPort to machinePort + 1, writes 127.0.0.1 as the only machine, and starts a QProcess with exit-after 30. After waitForStarted it sleeps 200 ms and hopes the simulator is bound. At the end it kills the process and waits for it to finish. The MainWindow and TransferWindow fixtures carry near copies of this, and TransferWindow uses 40 s instead. "Process started" is not the same as "socket listening", and the sleep papers over that gap. That is the real weakness.

I am replacing all of this with startSimulatedMachine in the shared test support header. It fills a unique_ptr<SimulatedMachines>, leaves the pointer empty when the binary is not built, and fails with the process's error output when the simulator never reports ready. The test asserts on the result first and then skips if `machine` is null. That order keeps "not built" a skip and "failed to start" a failure. Cleanup now comes from the unique_ptr going out of scope, so the explicit kill/waitForFinished and the QProcess include go away. I still need to check that SimulatedMachines stops its process on destruction. The test's own checks stay the same: Enter closes the box, no second acknowledgement appears, and the window stays visible.